If reading the card file fails partway through an import, the contacts already read but not yet written are lost. The cards read before the failure should still be stored, in the same short transactions, and the reading error should still reach the caller.

Today storeCards stores whatever is pending until the transaction is due, commits, and then calls pending.ReadMore(). If ReadMore throws after it has already queued some cards, the exception leaves the CommitAfter lambda. Those cards are never taken, so they are silently dropped even though they were read.

I want to catch the failure around ReadMore, open a transaction only if something is waiting, store the rest, and rethrow. That storing skips the Due check, and the leftover batch is whatever was still waiting plus what the failed read had queued. I also need to confirm that CommitAfter commits the open transaction when an exception passes through it, which it probably does.

Instead of writing the try/catch inside storeCards, I am moving the loop into a template next to BulkTransaction. It takes any Pending with Empty, Take and ReadMore, plus a store callback. storeCards then becomes a one-line call, other bulk importers can share the loop, and it can be tested with a fake reader. The test should use a reader that fails after some keys were read, with slow stores so that several transactions happen. It should check that every key read is stored in order and that the original error message still reaches the caller.